Line-by-line picking in a merge conflict only accepts lines from the two changed sides. You cannot pick a line from the base. The picks also go stale: after a take or a typed edit of the conflict, the earlier picks still show as current, even though the conflict no longer holds those lines. A user should be able to pick base lines too. Picks should be reported only while they still make up the conflict's text, and the UI should be able to tell, per line of a side, whether it is picked.

Separately, a saved result should optionally have all its line ends unified to LF, CRLF or CR.

Today `pick_lines` refuses any side below `first_changed_side()`, so the base cannot contribute. `line_picks` returns a reference to the stored vector as is. The stored picks are cleared only lazily, inside the next `pick_lines`, and only when the resolution kind is not `edited`. So after a `take`, `line_picks(0)` still reports old picks until the next pick. After typing, the kind is `edited`, so the stale picks would even be merged with new ones. The existing test relies on side 0 being refused, so it has to move to side 3 to mean "no such side".

Rather than hooking every take, edit, undo and redo to clear picks, I'll make validity derived. I'll factor out `lines_of_picks`, which turns a pick list into lines and gives every line but the last a line end. `line_picks` then returns the stored picks only when the resolution is `edited` and its lines equal what those picks produce. Otherwise it returns an empty list. This means it returns by value. Undo and redo stay consistent for free. `pick_lines` should start from this checked view, so picks made before a later take or edit are dropped. The side check becomes just `side < region.sides.size()`.

`picked_lines(conflict, side)` gives a 1/0 per line of that side, or an empty result when there are no valid picks. The test should pin down several cases:
- picks are empty right after a take;
- they are empty after `edit_current` with typed text;
- base picks work and produce the base line;
- the per-line flags are correct for the base side and for an unpicked side.

For saving, `with_line_ends` rewrites every non-empty eol to the chosen ending and leaves a last line without one as it is. `as_merged` returns the input unchanged. Tests should cover mixed input under each mode but `cr`, including a trailing line without an end.